Infer can only switch on one kind of node support, the share of agreeing triple weight, and there is no way to ask for posterior-style or full support, for bootstrap support over resampled gene trees, or for coalescent branch lengths. There is also no way to weigh a species tree the user already has against the gene trees. Infer should accept `--support=KIND` (share, pp, full or bootstrap), `--bootstrap N` with `--seed` and `--replicates`, and `--lengths`. A new `score` command should annotate a given species tree the same way. Decode should accept `--support=KIND` with `--input`, while `--support INPUT.txt` keeps working.

Today inferFiles fills InferOptions field by field and treats support as a plain bool from hasOption(args, "support"). It builds the output path list inline: the tree, then the SVG and the log if asked. It then builds the matching text list in the same order for writeOutputs. decodeFiles takes the value of --support as the path of the input file and always labels shares. The option struct has no room for a support kind, a replicate count, a seed or branch lengths. Nothing in this file can take an existing species tree.

The struct now carries these fields with default member initializers, so I can start from a plain `InferOptions options;` and set only what the arguments ask for. A score command needs exactly the same options as infer: method, support, lengths, picture, log, rooting, threads, bootstrap, outgroup. Copying the block into a second function would let the two drift apart. So I move option parsing, the output path list and the output text list into shared helpers, and both commands call them. The path list and the text list must stay in the same order (tree, svg, log, replicates), because writeOutputs pairs them by position. Keeping both next to each other makes that easy to check.

Numbers need stricter parsing than the usual library calls give. I want decimal digits only, nothing empty, and no silent wraparound. My check refuses more than 20 characters and tests `value <= (UINT64_MAX - digit) / 10` before each step, so the full range of a seed up to UINT64_MAX parses. --bootstrap runs from 1 to a fixed ceiling of 100000, and --seed from 0 to UINT64_MAX. A bare --support still means share. An unknown kind gets an error that lists the four names. --support=bootstrap, --replicates or --seed without --bootstrap N is a usage error rather than silently meaningless.

Decode is the delicate part, because `--support INPUT.txt` is already in use. I keep that form: the value is a path and the kind is share. Only when the value names a kind and --input is present do I switch to that kind and read the input from --input. A file literally named "pp" without --input therefore still works as a path. Bootstrap makes no sense in decode since there are no replicates to draw. --input given while the support value is still being used as the path is contradictory. Both get a single message explaining the two accepted forms. labelSupportFromInput must take the kind.

scoreFiles reads the gene trees and the species tree, and checks that neither input is one of the outputs. It runs scoreSpeciesTree inside convertFile on the genes path. Errors in the species tree come back as SpeciesTreeError, and I rethrow them as FileError placed at the species path. Otherwise a fault in the user's tree would be blamed on the gene file. The outgroup is parsed inside the same convertFile call, as infer does. Elsewhere the header, the library and the tests that build InferOptions positionally have to move to the new fields. The argument parser probably needs to learn the score command and the new options; that still needs a look.

Tests should cover several things. wholeNumber must accept 18446744073709551615 for --seed and reject one more, plus empty text, signs and letters. It must reject a --bootstrap of 0 or above 100000. Bootstrap-only options without --bootstrap must be refused. Decode must keep its old --support path form and handle --support=pp with --input, while refusing bootstrap. Infer and score must write the optional outputs in the declared order. A malformed species tree in score must be reported against its own path.